Several stage-object tests pin behaviour that does not match the reference player. Setting Stage.scaleMode to an unknown string should reset it to the default, showAll, rather than keep the previous mode. System.security.sandboxType should report localWithFile when the movie does not ask for network access. A Sound object built on a clip should see the volume already set on that clip, because volume belongs to the clip and is shared by all of its Sound objects. The expectations need to describe this behaviour.

The scaleMode setter currently matches its argument case-insensitively against the four mode names and leaves the mode unchanged for anything else. So after "NOSCALE" and then "bogus", the test expects noScale. The setter is being changed to start from showAll and then overwrite it with any matching mode. That makes an unrecognised value fall back to the default, and the expectation becomes showAll. The check just before it, that "NOSCALE" normalises to noScale, still holds, so I keep it.

The Sound object currently keeps its own volume and channel mix, tied to the clip it was first set on. A Sound made by name from a string-convertible object therefore starts at 100, even though a volume was probably set on the same clip through another Sound earlier in the test. Settings are moving onto the clip, so every Sound on that clip reads the same value, and the named one should report 40. The rest of the test should stay as it is: once the clip is removed, both the missing-target sound and the by-name sound return undefined from getVolume.

For sandboxType, the test movie probably lacks the use-network flag in its attributes. The expected value is localWithFile, and I need to check that the code deriving it reads that flag. Each changed expectation gets a short comment giving the reason, so a later reader does not restore the old values.